The altitude trend this class reports for a feed is the median of its airborne altitudes within 5 s either side of a tick. Where reports come unevenly, as in a climb whose reports arrive bunched and then sparse, that median drifts toward the side with more reports and is no trend at all. The trend should follow the aircraft's steady climb or descent, and it should agree with how the judge reads the feed's altitude.

Today `trend` collects the reports within 5 × kSecond of the tick. It gives none if one of them is on the ground or if fewer than two are left. Otherwise it sorts their altitudes and returns the median, taking the mean of the middle two when the count is even. In a steady climb with bunched reports, most of the samples sit on one side of the tick, so the median lands at their height rather than on the line through them. The judge already solved this with a robust line: the median of pairwise slopes, then a least-squares refit over the reports that stay within limits::kTrendStrayFt of it. That logic is now shared as replayjudge::altitudeLine, so I call it on feed_ and keep only the level. Its scatter value is not needed here. I prefer this to writing a second copy, because the two readings of "trend" must not drift apart.

The nullopt cases carry over: a ground report in the window gives none, and so do fewer than two reports. The window becomes limits::kTrendSec rather than a literal 5 s, so I should check that this is what callers of `trend` expect. altitudeLine uses lower_bound, so feed_ probably has to be sorted by tick, and I need to confirm that it is. Tests should cover two things. First, a climb whose reports are bunched and sparse must pass when the aircraft is on the line and fail when it is held 200 ft off. Second, when every other altitude in a stretch is 400 ft high, an aircraft flying between the two sets of altitudes passes, while one riding the high readings fails.